The Submit VAT Return window sends the figures straight to HMRC and gives no chance to check them first. HMRC's Assist service can look over a draft return and name the boxes that seem wrong. We want the window to ask for that feedback while the figures are being prepared, show it beside the boxes it names, and tell HMRC once the feedback has been presented.

Today ExecuteVATRequest handles each TVATRequestKind by picking a method and a path template. FillPath turns "{name}" placeholders into values in one pass, and SetTarget applies the result. There is nothing for the transaction-risking endpoints. Two new kinds are needed. The first is a POST to the assist path for the VRN, with the draft return as a JSON body in AText1. The dialog can build that draft from the same box text the real return uses, without "finalised". The second is a POST to the acknowledge path, which carries the report id, the correlation id and the presented time. Following the existing pattern of templates and segment maps keeps this consistent with the other endpoints.

The report and correlation ids come back from HMRC's answer, not from our own data, so I percent-encode them before they go into path segments. That way a slash or "?" in them cannot alter the path. The presented time goes into the query string as it stands, and it is probably our own ISO timestamp. I still need to check whether its characters, such as "+" in an offset, survive unencoded. The list-retrieval switch must reject both new kinds so that it stays exhaustive. Tests should check the exact paths filled, the POST method, the JSON body type for Assist, and that ids containing reserved characters come out encoded.